The Qt and wx dialog backends each carry their own copy of the same bookkeeping. That covers the child-control registry, routing messages through the guard, posted-message delivery, per-control one-shot timers, modal running, close routing, size and idle notifications, context-menu messages, and how pages behave inside a property sheet. Property sheets on both toolkits duplicate page management and the modal run as well. A fix made in one backend has to be redone by hand in the other, and the two copies drift. The toolkit-neutral behaviour should live once and be shared, with each backend keeping only the widget-specific work. Observable behaviour must stay the same.

Right now QtDialog derives from QtWindow and owns everything itself. It holds m_events, m_ownRun and m_run, the m_children registry, a Timers subclass of backend::ToolkitTimers that keeps a std::map of QTimers created lazily, and a m_posted queue drained through DeliverPosted. It also has m_sheet to tell a page apart from a standalone dialog. It builds Message objects by hand for the cancel on reject, for Size (recording m_routedSize and m_routedSizes), for KickIdle and for ContextMenu. RunModal refuses pages and otherwise runs with init and scene callbacks. WxDialog has almost the same body, built on wx types. QtSheet and WxSheet each keep a vector of pages, close them in their destructors, and run the modal loop with the active page's user.

The cause is that nothing sits between backend::NativeDialog and the concrete toolkit dialogs, or between the sheet interface and the concrete sheets. I want a ToolkitDialog base, and a ToolkitSheet base next to it, that own the events reference, the run (owned for a dialog, borrowed from the sheet for a page), the children, the timers and the posted queue. The base is constructed with the id, the top widget, the events, and either a ModalRun or a sheet plus its run. The Qt dialog then keeps only a few jobs. CreateControl makes one widget for a template and pixel rectangle and returns it. PlayScene runs a QtUser. CallLater queues an action on the hook with a queued connection. RouteSize reads the container's size and hands it to the base's RouteSize. OfferContextMenu works out the screen point and calls RouteContextMenu. The key filter now resolves the control id itself via ControlAt before calling OfferKey. Show and Enable from the style flags, and the dialog-unit to pixel rectangle, move into the shared CreateChildren, so CreateControl only sets geometry from the rectangle it is given. The combo-box exception stays.

A virtual ToolkitTimers subclass per toolkit would still duplicate the map and the lazy creation. So instead each toolkit supplies a tiny one-shot class, QtOneShot or WxOneShot, that takes an expiry callback and offers Start and Stop. The shared side keeps the per-id map, creates timers lazily, and checks HasEnded before it routes an expiry.

For delegating constructors, I construct the RunWindow once in the owner-taking constructor and pass the pointer on. That lets the base's ModalRun and m_ownWindow refer to the same window without relying on member order. Pages are built from the sheet alone; the tab widget comes from sheet.Book(). In the Qt dialog, IsPage() replaces the m_sheet checks in the destructor and in SetResizable. PrepareClose still drops the hook first, so no event reaches a wrapper while widgets are torn down, and then defers to the base for detaching wrappers and closing the run.

The edge cases I need to preserve are these. Posted messages must stop delivering once the dialog has ended. Timers must not expire into an ended dialog. A page must still refuse RunModal. A sheet without pages must still report an error. Sheet teardown must keep its order: pages prepare to close, then the run closes, then the window is deleted, and last the page records go. ClosePages must keep that order. On the sheet side, each toolkit sheet keeps MakePage and FitPages, and the run, the Press guard and the active-page scene move to ToolkitSheet. The headers, the wx dialog and build lists have to change alongside.

Tests should pin down several things. Escape or closing the window routes Command IDCANCEL. A resize reports the new client size. A timer fires once and not after End. A posted message arrives later, and never after End. A context menu opened from the keyboard reports (-1, -1). A key on a combo box's inner edit reaches the combo's id. Hidden and disabled styles take effect. Both backends should run the same cases.